The CSV reader assumes every file is comma-separated with a dot as the decimal mark. It also says nothing when a character column holds bytes that are not valid UTF-8. Files written by other programs often use ';' or tab as the separator and a decimal comma, and those files are read wrongly today. The reader should take the delimiter from the command line, let a schema dialect override it, and report where the first invalid text is. The tests should then check all of this, including ecosystem files.

The test helper `read` writes a CSV, and optionally its schema, to a temporary directory. It then calls `DataSet::open(path)` with no other argument, so every case is read as comma-separated. The `dump` function lists variables and rows but says nothing about invalid UTF-8. Meanwhile `DataSet::open` is gaining a delimiter parameter that defaults to ',' and a `badText()` accessor that returns a `TextPlace` whose line is 0 when the text is clean. The host passes the step's delimiter through and warns about bad text. The tests have to reach both of these.

I'll give `read` a third parameter, `delimiter`, defaulting to ',', and pass it to `open`. Existing callers then keep comma behaviour without any edits. In the ecosystem case table I'll add a `delimiter` member with a default of ','. That way the entries in ecosystem_cases.inc only set it where a file uses ';' or tab. Because of the default, the older cases that leave the member out should still compile as aggregates, though I'll check the .inc entries. For bad text I'll append " !line:column" to the end of the dump only when `bad.line` is non-zero. That keeps every existing expected string unchanged and documents the format in the comment above `dump`.

The tests should pin down several things. A ';' or tab file should read correctly when the delimiter is given. A schema "dialect" delimiter should win over the command-line one. A decimal comma should parse "3,14" as a number, and under a decimal comma "3.14" should not be a number. A decimal comma used with a ',' delimiter should be refused. The reported place should be the first invalid cell in a character column, in both the typing-pass case and the later walk over the rows.